The declarations of the link, colour and icon button classes in this header use a different layout from the project's formatting rules. Opening braces sit on the class line, access specifiers are flush left, and short setters are packed onto one line. The header should match the project's clang-format style so formatting checks pass and future diffs only show real changes. Behaviour must stay the same.

Right now CLinkButton, CColorButton and CIconButton open their braces on the same line as the class name. Their public, protected and private labels start at column zero. SetFlat and SetIcon each put an assignment and an update() call on a single line. The configured style probably wants the class opening brace on its own line, access specifiers indented by two spaces, and multi-statement inline bodies spread out. A one-expression accessor like IsFlatStyle and the empty-bodied constructors can stay on one line. So this is purely layout. I reflow each class declaration and break the two setters into braced multi-line bodies, keeping the statement order: assign the member first, then call update(). The Q_OBJECT macro, the overrides of paintEvent, enterEvent, leaveEvent and DrawFace, and the member defaults such as m_bHover = false and m_bFlat = false all stay exactly as written.

I'd rather run the formatter than hand-edit, because hand edits tend to drift from what the tool produces and the check would fail again. The matching source file and other headers probably need the same pass, and that still needs a look. There is no behaviour to test. The checks are that the project builds, moc still processes the Q_OBJECT classes, and the formatter reports no remaining differences for this file.